The help window has several problems. Its title reads "Orvane Help" when plain "Help" is wanted. Its topic list starts too narrow. When F1 opens it over the about window, it can end up hidden behind that window or placed awkwardly. It should appear on top, next to the window it is about, and stay inside the screen.

In the THelpWindow constructor the title is set to "Orvane Help", and the splitter starts at 240 for the topic list and 620 for the page, out of the 860 pixel width. I am changing the title to "Help". I am widening the list to 290 and shrinking the page to 570, so the total still fits the 860 wide window and topic titles get cut off less. The page pane still takes any extra width through its stretch factor.

Most of the fix is in the help commands code that creates the window. That code copies Qt::WindowStaysOnTopHint from the parent, which is either the modal dialog or the main window. It then places the window offset from the parent's centre, no larger than the screen allows, and clamped inside the available geometry. Setting the flag on the constructed window keeps the constructor simple. The about dialog's version row also gets a small layout change. The existing F1-over-modal test should additionally check that the help window has the stays-on-top flag.